Some menu shortcuts that involve Shift, such as a shortcut whose key needs Shift to type its character, never get their actions validated before the key takes effect. The menu can then act on a stale enabled state. The dispatcher should recognise a typed key in every form that the menu bar itself would match.

Today TWMenuDispatcher::eventFilter reacts to ShortcutOverride by building one QKeySequence from the event's keyCombination(). It then validates only the actions whose shortcuts() contain exactly that sequence. The menu bar is more forgiving. It matches a key as typed, and also with or without the Shift that the key's character takes. So a shortcut written as Ctrl+? or as Ctrl+Shift+/ can fire while the exact comparison misses it, and validate() never runs for that action.

Rather than keep this matching logic inside the dispatcher, I want it in one place. ProgramWindowKeys already deals with keys, so it gets a shortcutsTyped(QKeyEvent) helper that returns the list of equivalent sequences. The filter then validates any action that has at least one shortcut in that list, using std::any_of.

An action with several shortcuts must still be validated only once per event, and the sequence as typed has to stay in the list. A test should press a shifted-character shortcut and check that its action was validated first.